When dewmoth runs without a window, its messages come out only in English. This covers `dewmoth --print` failures (no quote file, an unreadable file, a file with no sayings, or a failed write) and the notice that there is no display. Everything else in the program is translated, so these should be shown in the user's language too. The printed saying itself must still be written as one UTF-8 line, and the exit codes must not change.

Right now `printSaying` lives in the quotes module. It reads the file with `readQuoteFile`, picks a saying with a clock-seeded generator, and writes either that saying or a hard-coded English message with `fprintf`. The message text is built from `core::pathText` converted to UTF-8. The quotes layer knows nothing about translation and should not. It mixes loading and choosing with wording and output, and that mix is why the messages cannot be translated where they are.

I'll split it. The quotes module keeps the part it owns: load the file, report what happened, and pick a saying. It returns that as a small result with a status (picked, not found, unreadable, empty), the saying, and the read error for the unreadable case. The default status is NotFound. Wording and writing move to the app's command-line code, which already deals with the user. There each case becomes a `QCoreApplication::translate` string, and diagnostics are encoded with `toLocal8Bit` because they go to a terminal. The saying itself stays UTF-8. I could have passed a translator callback into quotes, but a plain status enum is simpler and easier to test. The quotes source then no longer needs `path_text.h`, `<QFile>` or `<cstdio>`, and its header pulls in `<QString>`.

The caller in main switches to the app namespace. The no-display message also needs a `QCoreApplication` with translations installed, which main now creates before writing it. Tests should pin down that a missing file gives NotFound, that an unreadable one gives Unreadable with a non-empty error, and that an empty file gives Empty. A file with sayings should give Picked with one of them. On the app side, every failure should return 1 and a success 0.